Header columns should follow the tree's reading direction unless they have been given one of their own. Today, when a right-to-left tree changes its BiDiMode, the columns that never set a value of their own are not known to pick it up. Columns that did set one must keep it.

A column's BiDiMode should act like a parent-following property. A fresh column follows the tree. Once SetBiDiMode is called on the column, it holds that value and stops following, even if a later call sets a value that could equal the tree's. So when the tree's SetBiDiMode runs, it has to push the new mode only to columns that still follow it. It must not overwrite every column, because that would lose a column's own choice. It also should not leave all columns alone. I probably need a per-column "follows the tree" flag and a propagation step in the tree or header. I still need to check how the column's setter is written now.

The test adds two columns. The second column first gets bdLeftToRight and then bdRightToLeftNoAlign. The first call matters: if the column only stopped following when its value differed from the tree's, that call would not end following. After the tree is set to bdRightToLeft, the untouched column must report bdRightToLeft and the other must keep bdRightToLeftNoAlign.